When "config.json" is edited while the program runs, a broken, invalid or emptied file can replace the configuration in use, or be left on disk broken for the next start. Changing the display orientation in the file has no proper effect either. A run-time change should be adopted only when it is valid. Otherwise the device should keep working with what it has and put a good file back. An orientation change should restart the program so the scene is laid out again.

Right now UpdateConfig takes any JSON object into m_config and emits a few signals. The watcher path does not check the file, and nothing repairs a file that is broken on disk. I am giving the store a helper, adoptChangedConfig, that loads and validates the file with ConfigHandler::IsValidConfig. It calls UpdateConfig only on success, and otherwise warns and keeps the document in memory. For a broken file I don't want to overwrite it at once, because an editor writing in place may still be partway through. So a single-shot QTimer (m_configRestore, with a delay constant in the source) triggers restoreBrokenConfig, which writes the in-memory document back only if the file is still broken. A valid reload stops the timer.

UpdateConfig itself also needs to push the rest of the new state: theme, overdrive, key sensitivity and lighting level. It should reload the splash too. When the orientation differs it quits through AppLifecycle so the program starts again. I am also adding declarations for writeSetting and readSetting for config.ini, and for announceEdit and announcePage to share the tail of cell edits. Tests should cover an empty file, invalid JSON, a file replaced rather than rewritten, and that the splash orientation is kept in line at each start.